When the program is launched from the desktop menu, nobody sees standard error. So nobody learns that writes to the link register are being lost, for example under a file size limit, or that the register's path now leads to another file. The windows should show each such notice at their foot, once each, with no notice hiding another.

The test double for the link register, RecordingRegister, can only succeed today. Its write always stores the value and records it, and there is no way to make the register's path stop pointing at the register. So no test can drive the runtime into the conditions whose notices the windows must show. I am giving the double two switches. The first is failWrites with an optional reason: while it is set, every write returns a Failure carrying that reason and is not recorded, and passing nullopt makes writes succeed again. The second is moveAway with a reason, which makes stillAtItsPath fail. That stillAtItsPath is a new override in the register interface, so the forwarding wrapper that delegates to a LinkRegister also has to pass it through.

Other code still needs a look. I have to check how the runtime calls stillAtItsPath and where it puts the text into the window's "runtime-notice" label. The window test should go through the engine and cover four cases. With nothing wrong, the label stays hidden. With lost writes, exactly one line appears even though several writes fail. With a replaced register, one line appears. With both, the two lines appear together, the line about the removed register first, and neither one hides the other.